Deleting a registry key that has many sub-keys, such as a recent-files list with hundreds of entries, is very slow on the non-Windows store. Each child removed costs a fresh read of the parent's whole listing, so the work grows with the square of the child count. Recursive delete should scale with the number of children. It must still remove every one of them, stop on a failure, and never spin on a child that will not go away.

Today DeleteTree calls EnumKey(0, child) over and over, deleting whatever comes first until nothing is left. It guards against a child that reappears after a reported successful delete by comparing each name with the previous one. It also stops when a name is longer than kMaxChildNameLength or a recursive delete returns 0. The cost is in EnumKey: the store rebuilds the key's full sorted listing for every index. With 600 children that means 600 full listings per level. Fetching index i instead of 0 would not help, because each call would still read everything, and indices shift as children go.

So I want CRegKey to hand back all sub-key names in name order from one read, as a new EnumKeys. DeleteTree then works in rounds. It lists once, deletes each child in that order under the same length and failure rules, and lists again in case something was added meanwhile. It stops when the listing comes back empty.

The guard against endless looping carries over as a set of names deleted in the last round. If any of them is listed again, its name cannot reach it, so I stop. I clear the set each round, so only the previous round counts. The comparison is on exact spelling, which should hold because the listing returns each key's stored spelling. A test should create several hundred children, one with a deeper child of its own, plus a sibling key that must survive. It should then delete the parent and check that every child is gone and the sibling remains.